The shared pulse probe in the PipeWire tests reports only where and with what value the pulse first arrives on each sink's monitor. The routing and audio-system tests also need to know whether the pulse was smeared or repeated, and they need to probe the case where the captured sink is virtual_mix itself. Today, measuring with virtual_mix as the captured sink would link the player to it twice. The probe should report how many samples on each side were not silent and play into virtual_mix only once.

Right now measurePulse links the player to both `capturedSink` and kVirtualMix without checking whether they are the same sink. If they are, it links the same ports twice. firstNonZero stops at the first non-zero sample, so nobody can tell a clean single-sample pulse from one that was smeared or repeated. The routing test gets around this with its own Arrival helper, which counts non-zero samples, and it builds its own player and recorder. I want both tests to share the probe, so the probe has to give that count as well.

PulseArrival gets leftSounding and rightSounding. firstNonZero keeps scanning instead of returning. It records the position and value on the first hit and counts every non-zero sample. When nothing distorts the pulse, the count is one. The list of link targets starts with `capturedSink` and adds kVirtualMix only when it differs. The header comment has to say both things. Tests should check that a clean route gives a count of exactly one per side at the expected frame, and that probing virtual_mix directly still works.